When the user changes their regional settings while the program is running, the decimal mark does not reliably follow. The program refreshes the mark on the settings notice, but it reads it from a thread locale that stays whatever it already was. Numbers can then keep being written with the old mark until a restart. After a settings change, the program should use the user's current default locale and its decimal mark. Separately, the Windows and Qt front ends should place dialogs by one shared rule instead of each keeping its own copy.

On WM_WININICHANGE the main window only calls RefreshDecimalMark. The decimal mark seems to be read from the thread's locale. Windows probably does not move a running thread onto the user's new default locale by itself, so a refresh can just read the stale one again. The fix belongs in the Windows platform file: a small FollowUserSettings that calls SetThreadLocale(LOCALE_USER_DEFAULT) and then RefreshDecimalMark. The main window calls it from the notice instead of refreshing directly. Putting the locale reset here keeps Win32 calls out of the decimal-mark code, which the Qt side also uses.

The file also keeps its own DialogPosition on RECT, SIZE and POINT, and the Qt side has a twin on QRect and QSize. Both follow the same rule: centred horizontally, a third of the free height down, integer division rounding toward zero. I want one platform-neutral version that takes left, top, width and height plus the dialog's width and height, and returns a plain screen point. The PlaceDialog hook converts the monitor RECT and the frame size at the call. The rounding case must survive the move, including a dialog larger than its monitor, where the offsets go negative and truncate toward zero. The old test on the Windows function should probably become a test of the shared one.

ShowMessageBox is moving from unsigned flags to a MessageBoxFlags type on the Platform interface. Here I cast it to UINT for MessageBoxW. That only works if the enum's values match the MB_ constants, which still needs a check. The Qt override and its icon mapping must change to match. For the new behaviour, a test should set a German thread locale, refresh, and expect ','. It should then call the new function and expect GetThreadLocale to equal GetUserDefaultLCID, with the mark matching the user's LOCALE_SDECIMAL. Finally it should reset the mark to '.'.